Outside an explicit transaction, every statement on a connection starts its own short read-only transaction and commits it once its rows are fetched. That is a start and a commit round trip to the engine for every read, and the per-statement start/end bookkeeping is spread through the query path. Reads outside an explicit transaction should instead share one long-lived read-committed, read-only, no-wait transaction owned by the attachment. Each statement should still see data committed before it starts, and data-changing statements there should still fail with the engine's message.

Today `StartReadTransaction` builds a read-only TPB once, keeps it in a static, and starts a fresh transaction for each statement. `EndReadTransaction` then commits it, or rolls it back after a failure. If ending fails, it abandons the interface, marks the attachment broken and rethrows only on commit. `BuildTpb` lives in this file's anonymous namespace. It serves both the read case and `StartTransaction`, which wants read-write, read committed with record versions, waiting up to `LockTimeoutSeconds`. The per-statement transaction is pure overhead. Read committed already gives each statement a fresh view of committed data, so one shared transaction sees the same thing.

I'll let the attachment own a single read-committed, read-only transaction. The connection then just asks for it: `StartReadTransaction` becomes `ReadTransaction`, which returns `attachment.ReadTransaction()`. It keeps the catch that calls `NoteFailure`, so a fatal error still drops the attachment and empties the pool. `EndReadTransaction` goes away, since statements no longer end anything. The TPB builder has to move somewhere the attachment can reach too, under the name `FbTransactionParameters`. The explicit path calls that with `false` and the lock timeout. Keeping two copies of the TPB logic would let the explicit and read modes drift apart.

Other things need to change with this. Every caller of `StartReadTransaction`/`EndReadTransaction`, probably in the query code, must switch to the shared transaction and stop committing it after fetching. I need to check that cursors don't close anything they shouldn't. The attachment must start the read transaction lazily, release it when it is dropped or marked broken, and commit or roll it back cleanly on detach. The header comment describing short per-statement transactions has to be rewritten. I also need to check whether `Abandon` still has users in this file once the end path is gone.

A test should read `mon$transactions` for `current_transaction`. Outside an explicit transaction it should expect read-only 1, isolation mode 2 and lock timeout 0. Two reads should report the same `current_transaction`, which pins down the sharing. Then it should set `LockTimeoutSeconds` to 7 and call `StartTransaction`. It should expect read-write, mode 2, timeout 7, and a transaction id different from the read one, then roll back.